Cold startup feels slow: the first window takes noticeable time to appear, partly because Qt's image-format and icon-engine plugins are read from disk only when first needed. Startup should overlap that disk work with other initialisation so the window shows sooner.

Today main checks the command line for early-exit options and then constructs QApplication straight away. Everything after that runs one step at a time. Connecting to the window system is a wait, and only later does Qt open and read the plugin libraries in the imageformats and iconengines directories. On a cold cache those reads stack on top of the connection wait. I want the plugin files pulled into the page cache while QApplication is being built. PluginPrefetch is a small RAII object that takes a list of directories and probably does its reading on a background thread. I create it as a const local just before QApplication so that it lives until main returns.

I get the plugin path from QLibraryInfo::path(PluginsPath), which works before QApplication exists, and turn the paths into native bytes with QFile::encodeName. A missing directory has to be harmless. Creating the prefetch object must not block startup, and its destructor must not hang the exit. A useful test checks that these things hold and that the display still renders pixel-for-pixel, including during drags.